A reader only shows up when a libfprint driver lists it. A reader with no driver never appears. Neither does one whose driver crashes while listing, which also takes down every other reader that helper serves. Every USB fingerprint reader that libfprint's device database knows should be reported whenever it is plugged in, whether or not a driver manages it. It should carry the same instance id, manufacturer and model text as a driver-listed reader, so the two views agree. The user can then see the hardware and learn why it cannot be used.

Today this file has one entry point, UsbIdentityOf. It starts from an FpDevice, takes the vendor and product ids from the USB device libfprint attaches to it, and then finds the matching udev device. From that udev device it fills in vendorName and productName, falling back from the hardware database key to the sysattr, and sets port from the sysname. Turning that identity into what the user sees happens elsewhere, in ReaderOf. That function builds the "%04x:%04x" id pair, the USB\VID_…&PID_…\ instance prefix with the port or the device id, a "USB vendor xxxx" manufacturer fallback, and the bracketed model string, all inline with snprintf. None of this works without a driver: a reader libfprint cannot open, or whose driver dies while probing, never gets an identity.

I need to list readers without going through libfprint at all. I will enumerate udev's usb subsystem filtered to DEVTYPE usb_device, so I get whole devices and not their interfaces. For each one I read the idVendor and idProduct sysattrs as hex, and I skip any device that lacks either. This only reads sysfs and opens no device, so a misbehaving driver cannot hang it or bring it down. It should also behave the same under umockdev replays, though that needs confirming in the tests. If udev_new fails, the result is just an empty list.

The naming block (the two NameOf calls and the sysname) moves into a shared helper, so both paths name devices the same way. UsbIdentityOf then keeps the ids it already found and copies them onto the named identity. The formatting in ReaderOf moves onto UsbIdentity as Ids, InstanceId, Manufacturer and Model, and ReaderOf calls them. Leaving it duplicated would let the surveyed strings drift from the listed ones, and the whole point is that a reader looks the same either way. Model takes a note so the driver part can say either "libfprint driver x" or that there is none. InstanceId takes a fallback for a missing port: the driver path passes the libfprint device id, and the survey path will probably pass the id pair. The header has to declare these methods and the enumeration function, and it needs the vector include.

Some details need care. I mask both ids with 0xFFFF so each always prints as exactly four hex digits. That keeps the substr(0, 4) vendor fallback correct and lets the id buffer shrink from 32 to 16 bytes; nine characters plus the terminator fit easily. Uppercase stays in the instance id and lowercase in the model, as before. When a product name is missing, the model is just the bracketed part with no leading space, matching current behaviour. The caller that runs the survey still has to match each device against libfprint's database and drop unknown ones. That caller is the helper, which needs a new protocol verb for it.

Tests should pin down the exact strings for a known recording. For example, the AES3500 model must stay "AES3500 TruePrint Sensor (USB 08ff:5731, libfprint driver aes3500)" with instance id USB\VID_08FF&PID_5731\3-1.1.3, so I can tell the refactor changed nothing for driver-listed readers. A replay with two readers, one of whose drivers crashes, should still report both with their udev identities.